UniqueFd can't be moved today, only constructed and destroyed in place. That forces test helpers to hand-roll their own pipe and fd wrappers with manual close logic, and it makes TempFile smuggle errno through a negative descriptor. UniqueFd should be movable so an owned descriptor can be transferred, stored in arrays and assigned later.

UniqueFd deletes its copy operations and declares no move operations, so it is neither movable nor assignable. Because of that, the process-spawning test code keeps its own Pipe struct with raw fds and a CloseEnd helper. The HTTPS test server carries a separate Fd struct. TempFile builds its file_ member directly from CreateExclusive and then reads a negative "descriptor" as an errno. I want one owning type everywhere, so I'm giving UniqueFd a noexcept move constructor and move assignment. Both use std::exchange to leave the source at -1, which requires including utility.

Move assignment must Close the current fd before taking over the other one. It also needs a self-assignment guard so moving an object into itself doesn't close its own fd.

Once that's in place, the shared test Pipe can hold a UniqueFd end[2] array assigned in its constructor. TempFile can check the raw return value before wrapping it.

Tests should cover:
- a moved-from UniqueFd is invalid and its destructor doesn't close the fd.
- move assignment closes the previous descriptor.
- self-move keeps the fd open.